The reports panel keeps the list of its tabs in three places that must agree by hand. It builds the page widgets one by one, adds the tab titles in a separate loop in the same order, and the header carries a count of five tabs plus a member pointer for each of four tab types. Adding, removing or reordering a report means touching all of these, and the titles can drift away from their pages. The tab order and titles should be written once, together, so that changing the set of reports is a one-line edit. The panel's accessors for the individual tabs must keep working.

Today the ReportsPanel constructor news up ShiftTab, PeriodTab, WaiterShiftTab and WaiterPeriodTab into member pointers and adds them to the stacked widget. It then adds an InventoryProfitTab that has no member at all. After that, a second loop adds five UTF-8 titles to the QTabBar. The page order and the title order are linked only by position across two statements, and the header also has a kTabCount of 5 that nothing enforces. The inventory tab already shows that the member pointers are not really needed for building the panel. They exist only so tests and callers can reach a tab.

What I want is one table in an anonymous namespace. Each row pairs a title with a factory function: a small template makeTab<T> that returns new T(context, frame). The constructor then walks that table once, adding the page and its title together, so index i in the tab bar and index i in m_pages always match. A std::function or a lambda array would also work, but a plain function pointer to a template instance keeps the table a constant aggregate with no captures. I will drop kTabCount. The panel can report its size through m_pages->count() or tabBar()->count(), and the existing size-policy loop already uses m_pages->count(). Before removing the constant I still need to search for anything that uses it.

To keep shiftTab() and the other accessors without storing members, I will look each page up by type with findChild on m_pages, limited to direct children. QStackedWidget reparents its pages to itself, so they are direct children, and FindDirectChildrenOnly avoids matching some nested widget of the same type. One edge case is that findChild returns the first match, so the lookup assumes each tab type appears once in the table. That holds for the five rows. Another is that the lookup depends on each type having Q_OBJECT, since findChild casts through the meta-object. The tab classes probably already have it, but I should check. The template member tab<T>() is declared privately in the header and defined in the source file. The accessors that use it are defined right after it in the same source file, so it is instantiated there and needs no definition in the header.

Each accessor now costs a child search instead of a member read. That is fine for tests and for occasional calls.

The reports test has been reworked to use a shared fixture, so the tests should check that every accessor returns a non-null page of the right type. They should also check that the tab count equals the page count, and that the title at each index matches the page at that index. For example, selecting the last tab should show the inventory page.